When the control client prints an answer for people, it passes peer-supplied text straight to the terminal. This covers song names, table cells, column headings, object keys and error messages. A peer can embed escape sequences, carriage returns or newlines that clear the screen, retitle the window or forge lines that look like the program's own output. The output for people should show such control characters escaped and visible, while ordinary letters, spaces, backslashes and non-ASCII text stay unchanged. Someone reading the terminal must be able to trust what the program prints.

Today formatForPeople and its helpers copy strings from the JSON answer as they are. cellText returns value.toString() for string values, formatTable takes column headings via column.toString(), the key/value listing uses it.key() directly, and the error path appends the "error" string as is. Any of these can carry ESC sequences, a bare CR or an embedded newline, or bidi and line-separator code points, and the terminal then acts on them. The answer comes over the control socket, but the names in it originate with peers, so the program cannot treat them as plain text.

I want one shared escaping routine, visibleText, that other places printing to the terminal can use too: the unknown-option message, reportFailure and the node's printLine. ControlClient's human formatter should call it here too. The JSON output for scripts must stay exact, so escaping belongs at the point of display and not in the data. I escape in cellText, so every string cell passes through it, and at the heading, key and error sites. The newline that separates rows is added after escaping, so the real line structure is kept. Booleans and numbers are produced locally and need nothing.

Tests should pin down the routine's edge cases. Plain and empty text come back unchanged, and so do backslashes, umlauts and non-breaking spaces. ESC, NUL, DEL, the other C0 controls and the C1 controls become \xNN, while CR, LF and tab become \r, \n and \t. Direction marks and U+2028/U+2029 become \uNNNN. A control-socket test should check that a person-facing answer shows these escaped.